Loading the font file map has no limit on how much it reads. If the map's name points at something that never ends, such as a device, or at a huge file that is not a map at all, startup hangs or reads without end. Loading should stop after a bounded amount of input and keep the lines read up to that point, so an endless or bogus file cannot hold up startup.

Today `ReadLine` pulls characters with `res_fgetc` until a newline or EOF, and `LoadFontFileMap` calls it until it returns false. Lines over `kLineBuffer - 1` characters are already cut short and read to their end, then marked too long, but nothing caps the total input. A source that never returns EOF therefore keeps the loop going forever. A real map is a few thousand lines, so a cap of about a megabyte of input is far above any genuine map. I'll pass a remaining-bytes counter by reference from `LoadFontFileMap` into `ReadLine`, decrement it for every character consumed, newlines included, and stop when it reaches zero. I could instead check the file's size first, but a size check says nothing useful about a device or pipe, and counting bytes covers every kind of source the same way.

The subtle part is the return value. When the budget runs out partway through a line, that line is incomplete and must not be registered. So `ReadLine` returns true only when the line ended at a newline, or at true EOF with content or the too-long mark. `c` has to start at EOF so that a call with no budget left returns false. Tests should cover these cases: a normal map still registers every line; a final line without a trailing newline still counts; an endless source ends and registers only the complete lines before the cap; a line cut by the cap is dropped.